The zunt and pelko benchmarks each carry their own near-identical code to fork the interpreter binary, send its stdin and stdout to /dev/null, wait for it, and read wall time and peak resident memory. The copies have already drifted: pelko's also reports CPU time and notices a failed run, while zunt's does neither. Child measurement should live in one shared place, so the benchmarks report the same figures and get fixes together.

Right now the zunt benchmark's RunZunt forks, points fds 0 and 1 at /dev/null, execl's ZuntBinary() with the script, and uses wait4 with a rusage to turn ru_maxrss into megabytes and steady_clock into wall seconds. It never looks at the exit status, so a crashed or missing binary still counts as a timed run. The pelko file has the same fork/exec/wait4 logic. On top of it, it sums ru_utime and ru_stime into CPU seconds and returns -1 when the child did not exit with status 0. Measure there checks for that sentinel and skips. I'll move one version of this into a shared bench header. It will expose RunChild(binary, argument), returning a ChildRun with wallSeconds, peakMegabytes, CPU time and a succeeded flag. Both benchmarks then drop their local Run struct and the POSIX includes.

A flag is clearer than a negative CPU value, and it lets callers read the wall time of a failed run if they want it. For zunt I keep behaviour close to today's. It sets iteration time from wallSeconds and records peakMegabytes. It doesn't yet act on succeeded, which is probably worth adding later. The helper still needs a build target or include path so the "bench/child_run.h" include resolves for both benchmarks. A check should confirm it reports failure for a missing binary or nonzero exit, and plausible wall and peak numbers for a normal one.